Today the only way to make a region on the picture is to mark it by hand, as a rectangle, circle or polygon, one corner, centre or vertex at a time. A shape that already stands out in the picture still has to be outlined point by point, which is slow and hard to do from the keyboard. We want a Trace Region command in the Tools menu, with its own access key and the shortcut Ctrl+Shift+T. It should take a region's outline from the picture itself. The traced region should then be stored and its settings asked for, as with a marked one.

The main window today routes New Region, New Circle and New Polygon through startMarking, which takes a RegionShape::Kind. It first refuses with the limit message if the document is full. Otherwise it arms RegionCapture for that kind and gives the picture the focus so the keys work. There is no path that starts capture without a shape kind to place. The keyboard marker also claims Space and Enter for placing whenever capture runs.

Tracing is not another RegionShape::Kind. The outline comes from the picture, and the capture object only stores the result, through armTrace and storeTraced. So I widen startMarking to take std::optional<RegionShape::Kind>. No kind means armTrace, and a kind means arm as before. I do this rather than copy the method, because the full-document check and the focus handling must behave the same for all four commands. The new traceRegion slot just calls startMarking with std::nullopt. The menu item goes after New Polygon, named mnuTraceRegion, with "&Trace Region" and Ctrl+Shift+T.

The tracer has to exist in frmMain. I construct it with the globals, the capture, the surface and the readout. I create it after the keyboard marker, because while tracing it takes the Space and Enter keys that the marker gives up. The marker's takesKey now declines them when capture is tracing, but the order of key handling probably still matters and needs a look. The keyboard crosshair also has to drive tracing, so I connect crosshairMoved to the tracer's pointAt with the crosshair pixel. That way a user without a mouse can aim it. The header needs the member, a tracer() accessor for tests, the slot, and the new startMarking signature.

Tests should pin down several things. The Tools menu lists the new item last, with its text and its own access key, and Ctrl+Shift+T belongs only to mnuTraceRegion. Trace Region on a full document shows the limit message and does not arm capture. Otherwise it leaves capture in the tracing state with the picture focused. Arming another shape afterwards should end tracing.